The tests for requests made while the window is open are split in two, and the split leaves gaps. The null-host refusal is checked only while nothing is open, so nothing shows that the host in use keeps receiving refusals afterwards. The hand-over is checked only through the same object, and one refusal's result is ignored. I want a single test that opens the window once and, inside it, checks every refused request, the null host, and a real hand-over. That pins down exactly which host hears each refusal and serves the refill log.

Today `repeatedRequestsAreRefused` opens the window over a real parent. It fires four show requests through `m_plugin` and through a second instance `other`, and expects four false results, four `AlreadyShown` lines on `m_host`, and a single fill. `handingOverHosts` is a separate run. It first asserts that `SetHost(nullptr)` returns false before any window exists, then opens the window with a null parent. Inside, it hands over to a fresh `RecordingHost`, makes one more request through `m_plugin` without checking the result, and drives the refill log through `DialogDriver`. Afterwards it checks the new host's fill count, its one log line and `keptContract()`.

The weak spot is the null-host case. A false return proves little on its own. What matters is that the host in use stays in use, and that is only visible if a refusal arriving afterwards still lands on `m_host`. The hand-over is also only exercised through the same object. It is the refusal through `other` reaching the new host that shows the switch is not tied to the instance that made it, if the host is indeed shared the way I expect.

I'll fold both into one test, `requestsWhileOpen`, that opens the window once over `handleOf(window)`. Inside, the sequence runs as follows:
- the four existing refusals;
- `SetHost(nullptr)` on `m_plugin`, then a refusal through `other`;
- `SetHost(&next)`, then another refusal through `other`;
- the dialog's visibility.

The expected results become false six times, then true, then false, then true. `m_host` should hold five `AlreadyShown` lines. The fifth of those is the evidence that the null host changed nothing. The line snapshot must be taken before the refill-log button is clicked, so it only covers the refusals.

Then, still inside the same callback, I click `pushButton_inkRefillLog` and close `InkRefillLog`, so the refill log is served by `next`. After the window closes, the test checks:
- `m_host->fillCalls` stays at one, since the fill came before the hand-over;
- `next.fillCalls` is one;
- `next.logLines` is exactly one `AlreadyShown`;
- `next.keptContract()` holds.

Opening the window once instead of twice also means one fewer run that depends on `whenShown` finding it. That matters more now that the helper simply keeps polling until the named window appears.